The command-line tool only knows renderers that answer discovery. When one doesn't show up, say it sits on another subnet or multicast is blocked, users have no way to add it by its address. They also can't forget one, or keep the tool to a single network interface. Renderers added by address should be marked as such in device lists. When there is no network yet, the tool should say so instead of seeming to hang.

Today CliSession takes only the json flag. Its constructor points the session at the renderer cache and nothing more, and Discover is an inline pass-through to Session::Discover. DeviceLine prints number, friendly name, uuid and base URL with no idea of how a record came to be known. I want the session constructor to take an interface name and hand it to Session::ChooseInterface, so every command builds its session the same way. That means every CliSession construction site has to pass command.interfaceName: status, control, follow, and the new add and forget commands.

Discover moves out of the header. After a successful session discovery it checks HasNetwork and tells the user kNoNetwork, while still returning true, because the search runs once a network comes up. DeviceLine gains a Language parameter. It appends the bracketed "手动添加" text (kAddedByHand) only when record.addedByHand is set. Callers pass view_.Speaks(), so the suffix follows the user's language. JSON output instead gets an addedByHand field. Tests should pin down that an ordinary record's line is unchanged and that a hand-added one ends with the bracketed note in each language.